The preview table always renders dates in the program-wide date format and ignores the format the run was started with. The preview should show dates in the run's own format, so that it matches what the window displays and does not depend on global state.

Today PreviewText draws the Date, DateTime and dBase 7 timestamp layouts through value.AsDate().ToText(). That call reads the global gFormat, so the preview's rows follow whatever format the whole program happens to hold. They do not follow the run's own setting. MakePreview already receives a RunContext. So the context should carry the date format, and PreviewText should take it as an explicit parameter. Nothing should reach for a global. I'll add a Dates member to RunContext that defaults to GermanDateFormat(). Rules files keep their fixed day.month.year no matter what it says.

Date::ToText and FromText gain overloads that take a DateFormat. The argument-less forms stay and forward to CurrentDateFormat(), so other callers keep working. The empty-date branch still returns an empty string. Both test call sites need the extra argument. A test should pin down that a non-default context format changes the preview's date text while leaving number and text columns unchanged.